The grid class and its shared helper header have built up a set of functions and virtual hooks that nothing in the grid uses any more. They include the record-moving chain, filter-editor and tree-area hooks, buffered-paint and flat-border painting, a column-width relayout method, a dataset-field collector, and small helpers like AllFieldsModifiable, TurnRect and the IntMaxEh/IntMinEh/IfThenEh inlines. They make the class interface harder to read, and they suggest behaviour that never runs. I want this dead surface gone and the class declaration trimmed to what is actually used, with no change in how the grid behaves at run time.

Today TCustomDBGridEh declares a long run of virtual operations under the heading that calls them slots in their order. Several have trivial bodies. AllowRecordMoving returns true, CalcRecordMovingTarget returns -1, IsFilterEditorAllowed and TreeNodeClick return false, MakeFilterEditor returns nullptr, and EndRecordDrag, PaintTreeArea, AutoScrollWhileDragging, AutoScrollMouseSelection, ApplyFilterEditorText and FillFilterEditorList do nothing. UseBufferedPaint returns false and PaintFlatBorder is empty. ShowCellEditor only forwards to ShowEditor. Others carry real logic that I believe is unreachable. MoveSelectedRecords gathers the selected bookmarks, or the current one, and passes them to DoMoveRecords. That fires OnMoveRecords or falls back to DefaultMoveRecords and the data service's MoveRecords. The comment says that path is reached only with dghRecordMoving. UpdateColumnWidthsLayout resets sizeChangeNoted_ and either relays out columns or updates the row count, scroll bar and tab stops. GetDataSetFields fills a vector with the dataset's fields.

The need is cleanup. I can find no caller for any of these, and the free helpers AllFieldsModifiable and TurnRect, plus the three inline int helpers in the header, look unused as well. Keeping unused virtuals is worse than keeping unused free functions. A reader or a subclass author takes them as extension points the grid honours, when the grid never calls them. So I plan to remove the declarations and definitions together rather than mark them deprecated or leave stubs. A stub would keep the misleading promise alive.

Before deleting anything I need a project-wide search, and not only for direct calls. A descendant grid that overrides one of these with the override keyword would stop compiling, and I'd welcome that because it shows where a hook was still expected. One without override would quietly keep a dead method, so I also have to look for same-named methods in subclasses. The sizeChangeNoted_ member may lose its only writer once UpdateColumnWidthsLayout goes. OnMoveRecords and the data service's MoveRecords may lose their only caller once DoMoveRecords goes. Those still need a look; for now I'll leave them alone. StartRecordDrag, UpdateTabStopsAndColWidths, RelayoutColumns and the other members I still use stay as they are.

The header comment about slots in order makes me wary. If anything depends on the virtual table layout or position of these methods, removing entries from the middle shifts the later slots. That needs a check before I rely on a clean build alone. The dghRecordMoving option itself deserves a search too. If users can still set it, I have to make sure nothing expects the moving path to react.

For verification, the main check is that the whole project, descendants included, compiles and links with these names gone. Beyond that, existing tests for painting, column widths and selection should pass unchanged. That covers the paths that sat near the removed methods: UpdateTabStopsAndColWidths still applies hidden-column widths of -1 or 0 and the indicator width, and InvalidateSelection and SelectionIsActive behave as before. No new behaviour is added, so no new test is needed beyond confirming nothing moved.